When another instance or the command line hands PicFlorvane a file while a message box is already open, the import question cannot be shown: the open box holds the display, the question is refused, and the file is silently lost. The same happens while an import batch is still asking its own questions. Handed-over files should instead wait and be asked about once the open box is answered or the running batch ends, so nothing the user sends is dropped.

Today a handed-over file triggers a posted import message, and `importPendingFiles` asks right away whatever the state of the display. If a box is up, `m_app`'s dialog display is locked, so the question fails and the files have already been taken from `m_pendingImports`. A batch in progress can also be re-entered by the next message while its own questions are up. I want `importPendingFiles` to leave the files in the list when a box is open or a batch runs, and to remember that they wait. Then something has to wake them up. Polling or re-posting in a loop would be wasteful. The real moment is when the last box closes. So `m_app` becomes a `picMainApp` that takes a callback run under that unlock. A batch guard's destructor covers the end of a batch. Both funnel into `importWhenFree`, which posts exactly one message and only when nothing blocks.

`OnSize` keeps its own post when imports are pending. It currently posts `kImportPendingMsg` and logs failures by hand. I fold that into a shared `postImports` helper that posts `kImportFiles` and logs under the caller's name, then drop the separate constant; I still need to check that `kImportFiles` is the message `OnSize` should post. A test should open a real box, either the window's own question or an import's, and hand over a file while it is up. After the box is answered, the waiting file must be asked about exactly once, in that order.